The trigger bar in the main window can only watch one condition: a single source, slope, level or bit. Users need to trigger on two conditions joined together (for example "this signal rises OR that one crosses a band"), with the second condition's controls appearing only when a join is chosen, and remembered in the settings file. Separately, the "Save every event..." option and the event list in the Trigger and Analysis menus need wiring into the main window.

Today the constructor builds the TriggerBar from a flat Controls struct with one source, slope, level, level-2 and bit control. The trigger bar now takes a first and a second ConditionControls group with a join box between them, so the constructor has to pass them in that nesting. The form is expected to provide TriggerJoinBox and the TriggerJoin* source, slope, level, level-2 and bit controls, and those probably still need to be checked in the .ui file. Grouping the five per-condition controls into one struct and reusing it for both conditions keeps validators, signal hookups and show/hide logic uniform, instead of spreading near-duplicate fields through Controls. The pre-trigger, holdoff and state label stay where they were.

Alongside this, I call connectEventHandlers() after connectMathHandlers(), so that the event-saving actions, their [Events] settings and the event list are hooked up in events.cpp once the rest of the window exists. Tests should check several things. The second condition is hidden until a join is chosen. On a narrow tool bar it folds away. The join and the second source end up in the INI. "Save every event..." asks for its folder only the first time. A folder that cannot take files is reported at RUN, the action is unchecked and the capture keeps running.